When an operation gives up today, the status always reads "Programator nie odpowiada" and the result is a missing answer, whatever the real cause was. A user who stops the operation (Ctrl+C in the CLI, or the window's stop) gets the same message as one whose programmer went silent. The chip is also left in programming mode. A programmer unplugged mid-operation gets that message too. These cases should be reported differently. A stop should take the chip out of programming mode, write no file and end with its own result and exit code. A vanished device should be named as unavailable.

Right now `przerwanie` is a `const volatile std::sig_atomic_t*` that only the CLI's signal handler sets. Every wait treats it like silence. `porzucone()` always says `kNieOdpowiada` and returns `Wynik::brak_odpowiedzi`, and the window's worker in `Praca::uruchom` prints `kNieOdpowiada` itself when `oproznij_wejscie` throws `PorzucenieOperacji`. So a stop from the window can't even use this flag, since `sig_atomic_t` volatile is meant for signal handlers and not for another thread. I'm changing the flag to `const std::atomic<int>*` so both a signal handler and the GUI's stop can set it. In the CLI, `g_sygnal` becomes `std::atomic<int>` with a static_assert that it is always lock-free, because it is written from a handler.

`porzucone()` becomes the single place that decides the reason, and it moves to the public section so `Praca` can call it instead of hard-coding the text. The order matters. If `port.DeviceGone()`, sending anything is pointless, so it reports `tekst_odlaczenia(opis_portu())` and returns `port_niedostepny`. If the operation was stopped, it sends 'L' to leave programming mode so the chip runs again, says `kPrzerwano` and returns the new `Wynik::przerwano`. The reply to 'L' is left for the polling to drop, as after a read. Only after those two checks is silence reported as before. `opis_portu()` names the port the way the other texts do: the device name if one was given, otherwise "comN", plus the opened device in parentheses when there is one. `kod_wyjscia` maps `przerwano` to 1, alongside a verification error. I drop `<csignal>` from this header since `<atomic>` replaces it.

In the CLI, SIGPIPE joins the caught signals so a reader that closes early doesn't leave the port raw. `info` flushes stdout while the port is still open. `zakoncz_sygnalem` learns to say that a read's file was written before the signal. Tests should pin down that a set flag gives `przerwano` with 'L' sent and no file written. A gone device should give `port_niedostepny` with the port text and no 'L'. An unset flag should still give `brak_odpowiedzi`.